glowcastctl handles its command line on its own: it knows `--help`, `-h` and `help`, prints a short usage text, and has no `--version`. Its help text looks and behaves differently from that of the other Glowcast programs. Users should get the same `--help` and `--version` behaviour and help layout from glowcastctl as from the rest of the suite. The list of commands must still appear in that help. A command's own `--help` must still reach the command, and the command's arguments must be passed on exactly as typed, including bytes that are not valid text.

Today `main` copies every word after the program name into a vector of strings. It checks the first word against `--help`, `-h` and `help`, and `printUsage` writes a hand-made usage block to stdout or stderr. Nothing answers `--version`. An unknown command gets an error followed by the usage text, and no arguments at all gets the usage on stderr with status 2. The other programs (the bridge simulator, glowcast-post-cover and the main glowcast application) are moving to a shared `glowcast::ProgramCommandLine` wrapper around `QCommandLineParser`. Left alone, glowcastctl would be the one tool that behaves differently.

I want glowcastctl to use the same wrapper, and to stop treating the help text as a separate usage block. The command table becomes the parser's application description, through a `description()` function that lists each command's synopsis. It ends with the pointer to `glowcastctl COMMAND --help`. One positional argument, shown as `COMMAND [ARGS...]`, stands for everything else. The important setting is `ParseAsPositionalArguments` for options that come after positionals. Without it the parser would take `set --help` as the program's own `--help`, and the subcommand's help could never be reached. With it, only options placed before the command belong to glowcastctl. I call `parse(argc, argv, 0, argc)`, which I read as allowing anywhere from no positionals up to all of them. When parsing has already decided the outcome, for example on `--help`, `--version` or a bad option, the wrapper gives an exit status and I return it.

I could take the words from `positionalArguments()` directly, but those are QStrings. Converting them back would be lossy for arguments that are not valid in the locale encoding. Instead I count the positionals and take that many words from the end of `argv` as raw bytes. This works because, in this mode, every positional sits at the tail of the line. Probably a leading `--` is consumed by the parser and not counted, so the slice still starts at the command. glowcast-post-cover handles `--` by hand for the same reason.

The remaining behaviour stays as it was. With no words, the wrapper's `helpText()` goes to stderr and the status is 2. A bare `help` word still prints the help to stdout with status 0, so existing habits keep working. The explicit `--help` and `-h` checks go away because the parser handles them. An unknown command prints its error and then the full help on stderr, still with status 2. Dispatch to `command.run` with the words after the command does not change. I also reflow a couple of table entries and the namespace comment to the project's formatting.

Tests should check the following:
- `glowcastctl --help` exits 0 and lists every command synopsis.
- `--version` works.
- `glowcastctl set --help` reaches `runSet` rather than the global help.
- No arguments gives status 2 with help on stderr.
- An unknown command gives status 2 and names the command.
- An argument containing non-UTF-8 bytes reaches the command unchanged.
- `glowcastctl -- lights` still dispatches to `lights`.